Today a connection's state value called "idle" actually means the socket is closed. Elsewhere, though, "idle" is used for an open connection with no handler that can be reused. The name misleads readers, and the state is written directly from many places, so transitions are hard to follow when debugging. The state's name should match what it means, and every state change should go through one place that can trace it. Test fakes must follow the same rules.

Right now the header's enum has AeWebConnectionIdle = 0, and that value is set after Disconnect, after a read or write error, after a failed connect, and when the cipher is too weak. So it really means "no TCP connection". A connected connection with no handler is also called idle in the comments, so the same word names two opposite things. I'm renaming the zero value to AeWebConnectionClosed and keeping its numeric value. That way the memset in AeWebConnectionInit still yields the closed state, and the explicit assignment there can go. I'll document the states in the header and add a separate AeWebConnectionIsIdle predicate for "connected without a handler".

For tracing, every write to iState goes through AeWebConnectionSetState, which logs "old -> new" at trace level, plus a AeWebConnectionStateName helper that guards its range. A comment on the field records that rule. This test helper still assigns iState directly in FakeConnect, FakeDisconnect, NewFake and in Drive's close-at-end branch. It has to use the setter and the new name, and the same goes for the fuzz target and the transaction tests. FakeDisconnect's check for counting a disconnect only when the connection is not already closed keeps its meaning; only the constant changes. Tests should still confirm that a connection the request did not ask to keep ends in AeWebConnectionClosed, as the NTLM test expects.